Today the marker an unpacked runtime carries lists only each file's size and path, and the archive header says nothing about what the unpacked folder should contain. A start therefore cannot tell whether a file's bytes or mode have changed, or whether stray folders have turned up. The marker should record every folder and file in archive order, with each file's mode and a hash of its content. The header should carry a hash of that entry list. Then a start can check every byte it is about to run against what the archive promised.

Right now `kopfText` and `kopfLesen` handle five fields: archive size, hash, glibc, unpacked bytes and file count. `markeText` writes a "hash" line followed by one "size path" line per file. `markeLesen` returns a pair of the hash and the entries. It checks each line for a number, a blank and a path that passes `pfadSicher`, and nothing more. Folders are never listed, modes are not recorded and content is not described. A size match is the strongest statement the marker can make.

I want each marker line to say what the entry is: 'd' for a folder, 'f' for a 0644 file, 'x' for a 0755 file. Files also get their size and a content hash. The header gains an `inhalt` field holding the hash of exactly those entry lines. That means the unpacked folder can be compared against a value that came from the archive itself, not only against the marker sitting next to it. I am splitting the line writer out as `eintraegeText`, so the packer can hash the same bytes the marker holds. `markeText` then only adds a version line ("pagora-laufzeit 2") and the hash line. `markeLesen` hands back `zeilen`, a view of the entry text, so the caller can hash it and compare it with the header without rebuilding it. A bare pair no longer fits, so the result becomes a small `Marke` struct.

`markeLesen` should refuse anything it cannot fully trust as a listing. That covers:
- a missing version line, which also rejects old markers;
- a hash line whose value is not a proper hash;
- a line shorter than three characters, or without a blank after its type letter;
- an unknown type letter;
- for 'f' and 'x', a bad size, a 32-character field that is not a hash, or no blank after the hash;
- any path that fails `pfadSicher` or equals the marker's own name.

On top of that, every entry's parent folder has to appear earlier, and no path may appear twice. I track the seen folders and paths as `string_view`s into the input in `std::set`s, which avoids copying. The views stay valid because the text outlives the parse.

On the header side, `inhalt` becomes mandatory and must pass `istHash`, just as the archive hash does. Headers without it stop parsing. That is deliberate, since an older archive cannot describe its content. The header writer emits the new line before the blank end line.

Elsewhere, `Kopf` and `Eintrag` need their new fields. `Eintrag` also needs defaulted equality so tests can compare whole lists. The unpacking and launch code will have to compute per-file hashes, write the new marker and compare `zeilen` against `inhalt`. That code is probably being reworked around descriptors at the same time, and it still needs a careful look to make sure it uses the new `Marke` fields everywhere the pair was used.

Tests should pin down:
- the exact bytes of the header with the `inhalt` line;
- refusal of a header missing that line;
- the exact bytes of `eintraegeText` and `markeText` for a mix of 'x', 'd' and 'f' entries;
- a round trip that yields equal entries, the hash, and `zeilen` equal to the entry text.

They should also cover rejection of:
- a marker without the version line;
- an unknown type letter;
- a malformed content hash;
- a file listed before its folder;
- a duplicated path;
- an entry named like the marker.